The main-window tests reach straight into the tickets panel's internals. They touch members like `Tickets->gameBox`, `Tickets->LabelTotal`, `Tickets->LabelPage`, `Tickets->Reduction->reductionBox` and the picker's digit and generate buttons. Because of this, the panel cannot keep its widgets private or rearrange them without breaking these tests. The tests should find the game box, the ticket and page count labels, and the reduction box by their object names. The other panels' tests already do this. The panel's layout can then change freely while the tests keep checking the same visible behaviour.

At present this test file drives the tickets panel through its public members. It calls `gameBox->setCurrentIndex` to pick a game. It reads `LabelTotal` and `LabelPage` to check the "Total: N Tickets." and "Total: N Pages." texts. It reaches through `Reduction->reductionBox` to disable the reduction box and later to check it is enabled again. The same file already reaches other panels by name, through helpers like `PositionRow(*w.Position, 3)` and `SumTickBox(*w.Sum, 36)`. The tickets panel is the odd one out: its tests depend on member names and on how the panel nests its sub-widgets.

The fix is to route these accesses through the shared child-lookup header, which gains an include of `ticketspanel.h`. That header gains `GameBox`, `TicketsLabel`, `PagesLabel` and `ReductionBox` helpers that take a `TicketsPanel&`. I pass `*r.w().Tickets` or `*w.Tickets`. `GameBox` looks up "ballsRzComboBox" under `panel.pickerArea()`, which keeps the search within the picker. I probably do the same for the reduction box and labels so their names cannot clash with widgets elsewhere in the window. I prefer name lookup over adding getters on `TicketsPanel`. Getters would still tie the tests to the panel's API, and the other panels' helpers already use `NamedChild`.

Other test files need the same treatment. They also reach `ticketsGrid`, `Picker->digitButtons` and `Picker->generateButton`. For those I add `TicketsGrid`, `PickerDigitButton` and `RundownButton`, and `picked()` moves to `pickedDigits()` on the panel. The `NumberedChildren` helper can also tidy up the existing loops over numbered buttons and sum boxes. One thing to check: `NamedChild` should fail loudly when a name is missing. Otherwise a renamed widget would give a null pointer and a crash instead of a clear failure.

The assertions themselves must not change. These include the label texts after opening Week1.pr2 and after filtering, `ticketRows.recordCount()`, and the file contents. They also include the check that filtering with "AND" and the reduction box disabled leaves the box enabled afterwards. The Pick 4 layout test should still see the fourth position row and the high sum boxes hidden right after the game index changes. Only the path to each widget changes, so a passing suite shows that the object names resolve to the same widgets.